When a job running on a worker thread runs out of memory, the job runner prints the usage message and exits the process itself. This ties a general support library to the command-line front end. Library callers, such as the merge code, cannot decide how to report the failure or clean up. The runner should report the failure to its caller and leave the decision there.

Today RunJobs joins its threads and then calls GiveUsageAndExit("out of memory") if loop.fOutOfMemory is set. WaitForJob does the same when a job's done flag is fdoneOutOfMemory, after StopJobs. That is the only reason the workers code includes support/fatal.h. The merge code is being moved out of the driver into a library that reports through hooks and no longer prints, so it cannot depend on the runner exiting for it. I'll turn both functions into predicates, FRunJobs and FWaitForJob, returning false on out-of-memory. Throwing std::bad_alloc again on the calling thread is another option, but a plain bool makes the failure visible at every call site and matches the F-prefix convention.

The single-worker path and the no-thread path run the job on the caller, so a bad_alloc there still propagates as before and those paths return true. FWaitForJob still calls StopJobs before returning false, so the caller only has to end the run. Each caller, including the preview in the merge code, must check the result and propagate it. The existing tests should expect true from every call. A test that forces an out-of-memory return would be worth adding if a job can fake one.